The check that a rewritten photo keeps everything except the metadata we replaced copies every kept JPEG segment and the whole image data of both files. A photo is megabytes, and writers are about to run two per core under a shared memory budget. The check should compare the two files in place, without extra copies, and give exactly the same verdicts as today.

KeepsTheRest parses both files with XpJpegLayout::Parse. It skips XMP and Photoshop segments, and also Exif when exifReplaced is set. It then collects the remaining segments and the image data after imageOffset as QByteArrays built with content.mid. Each call duplicates nearly the whole file, so a check on two files holds about two extra copies. With more concurrent writers that adds up against the memory budget for no gain, because `before` and `after` stay alive for the whole function. I will have the lambda take and return QByteArrayView slices of `content` instead. The list comparison and the image comparison still compare bytes, since QByteArrayView equality is by content.

mid clamps out-of-range arguments but sliced does not. So I still need to confirm that Parse only reports segments with offset plus size within the buffer and an imageOffset no larger than it. If it does not, I should guard the slices. A failed parse leaves the image view default-empty, so the isEmpty check still makes the result false, as before. The views must not escape the function. A test should confirm that identical files still pass, that one changed byte in a kept segment or in the image data fails, that a changed Exif passes only when exifReplaced is set, and that an unparseable file fails.